Today an HTTP exchange with the meeting service buffers whatever reply body arrives, however large. Replies over a fixed size should be dropped and reported as an unexpected reply, not read or parsed. Otherwise one oversized reply can take unbounded memory before anything looks at it.

Right now httpExchange starts the request, waits for it to finish within the overall limit, and only then looks at the status and body. Nothing limits how many bytes Qt accumulates along the way. A check after finishing would be too late, because the memory is already used. So I'll listen to the reply's downloadProgress and abort as soon as the larger of the bytes received and the announced total goes over the cap. Using the announced total lets a too-large Content-Length stop the reply before its body streams in. When the total is unknown, only the received count matters. A body exactly at the cap still passes, because the test is strictly greater than the cap.

An abort makes the reply finish with a cancellation error, which the transport-failure path would probably report as "can't reach". So I'll set a flag in the handler and check it right after the timeout branch, before the status and error handling. When it is set, I'll log and throw unexpectedReply. The flag also keeps a second progress signal from aborting again. Tests should cover a body exactly at the cap, which still parses; one byte over; and far over. The last two should both fail as unexpected.